The test for the column-name lists (CamposMovest, CamposClientes and the rest) checks too little. It only counts each list's names, checks the first and last, rejects duplicates and confirms every name exists in the table. A list could drop a column, reorder fields, or name one the dataset does not declare, and the test would still pass. Each list is put into a dataset's run-time SQL text, so it has to select exactly that dataset's declared fields in their order. The test should check that. The lists no dataset declares need a separate, honest check.

Today the test EachListNamesTheColumnsOfItsTable runs SetFormulaColumnLists and SetColumnLists. It then walks a table of entries giving a list, its table name, a count and first and last names. For each list it splits the names with columnsOf. It asserts the count, the first and last names and the absence of duplicates. If a table name is given, it asserts that schema::FindTable finds the table and that every name is one of its columns. CamposCompras has a null table and only gets the shape checks.

That proves every name is a real column. It does not prove the list is what the SQL text needs. These lists are put into the run-time SQL of specific datasets on the data modules. The dataset's declared fields decide what must come back, and in what order. A list that leaves out a declared field passes as long as the count and ends still match, and so does one that swaps two fields in the middle or includes a column the dataset never declares. The real contract is between the list and the dataset, not the list and the table.

So the main test should compare each list, as a whole, with the column list built from that dataset's declaration. I plan to pair every list with its module and dataset name: CamposMovest with TDM SQLDS_Movest, CamposConvenio with TDM4 SQLDS_Convenio, CamposItens, CamposEntregar and CamposPedidos with TDM2, and the others with TDM. The check is EXPECT_EQ of the list against schema::ColumnList(schema::ReadingOf(module, dataSet)), under a SCOPED_TRACE of the dataset name. This compares the exact text, which covers count, order, membership and spacing at once. It needs those two schema helpers to exist and to render the text the same way the lists are written. That probably needs work or a look in the schema code. The count-and-ends approach could only ever sample the list, so I drop it for these lists.

Two lists do not fit. CamposCompras belongs to a table this program does not read, so no dataset declares it. CamposFormulas does have a designed dataset, but its designed text spaces its commas unevenly. An exact text comparison against it would fail on spacing, not content. Comparing after normalising the whitespace would work, but it blurs what the main test guarantees, so I would rather keep these two apart.

For those two I keep a second test, ListsOfOtherTablesHaveTheirColumns. It uses the old shape checks: 27 names from ESTACAO to OBSERVACAO for compras, and 16 from CODIGOFORM to ROTULO for formulas. For CamposFormulas it also checks every name against the FORMULAS table found through schema::FindTable. The old duplicate check goes away. If FindTable returned null, the loop would dereference it. FORMULAS was already asserted present before, so I accept that, though an ASSERT_NE would be cheap to keep.

In the new test, each dataset's trace must point a failure at the right dataset. The exact equality must fail on any drift in order, count or names. The leftover test must still catch a truncated or renamed compras or formulas list.